Every outgoing call on the RPC client makes a heap allocation just to frame and send its request. The lambdas that write fragment headers and hand pieces to the socket are converted into temporary callable wrappers, and those wrappers allocate. The request path should send a call with no per-call allocation and keep its behaviour and wire output exactly as they are.

In CRpcClient::Call, the request goes through rpc::SendFragmented with two lambdas written inline. One fills a PduHeader and encodes the request header. The other forwards the pieces to socket_.SendAll. SendFragmented takes these as a const FragmentHeaderWriter& and a const PieceSender&, which are probably std::function types. Each lambda therefore becomes a temporary wrapper at the call site. The header lambda captures several things by reference (options_, callId, contextId, opnum), so it is probably too large for the wrapper's small-object buffer, and that means an allocation on every call. The fix is to name both lambdas as locals and pass them through std::ref. A wrapper built from a reference_wrapper stores only the reference, and the standard treats that case as non-allocating. Lifetime is not a concern: SendFragmented runs synchronously and the lambdas live in Call's scope for the whole call. I also need to include <functional> for std::ref.

SendFragmented is gaining a trailing span of splices for the server's reply path. The client has nothing to splice, so I want to confirm that the declaration defaults that parameter to empty. With no splices, a small request still takes the single-fragment fast path and large requests fragment as before. The existing client call tests should keep passing unchanged. An allocation-counting check around Call would pin down the actual goal.